The dehum tool's tests never check hum that has nothing else with it: a pure mains sine, a dense buzz of many harmonics, or a clip shorter than the tool's smoothing span. Each of these should come at least 30 dB down, with the Auto mains setting as well as a fixed one. The test-tone check should also show that a tone on the mains grid survives at a second frequency, not only 1 kHz. The drifting-hum-under-speech floors must match what the tool now gives, so that the suite passes and a worse tracker still fails it.

The drifting-hum test runs speech whose pitch glides across the second and third hum harmonics and asks for 30.5 dB of hum removed and 37.5 dB of speech kept, at both 50 and 60 Hz. The tone test passes only a 1 kHz sine through, at each mains frequency, with and without hum, and asks that its level stay within 0.5 dB. Nothing asks what happens when the input is hum alone. That is the easiest case to get wrong without noticing: a separator that takes only what stands out over its neighbours has no speech to compare against.

The tool's figures for the gliding-speech case are now 21 and 14 dB of hum removed, with the speech kept at 27 and 20 dB. The old floors cannot hold against that. I will set each floor a little under its figure: 19.0 and 25.5 at 50 Hz, 12.0 and 18.5 at 60 Hz. I will put the figures in the comment so the next reader sees how much margin there is. Floors set far lower would let a worse tracker through, and a worse tracker is what this test is there to catch.

For the tone test I will loop over 400 Hz as well as 1000 Hz. 400 Hz is the eighth harmonic of 50 Hz and is not a multiple of 60 Hz. At 50 Hz mains it is a steady line sitting exactly on a hum harmonic. The tool must keep it as a tone, and 1 kHz alone probably sits too high to show whether it does. The failure message will carry the tone frequency so the two cases can be told apart.

The new test measures only the overall power drop, in dB, from input to output, against 30 dB. It has four cases. The first is a 50 Hz sine with a fixed 50 Hz preset. The second is the same sine under kAuto, which has to pick the mains frequency from a single line. The third is a 60 Hz buzz of 40 harmonics, reaching 2.4 kHz, each harmonic at 0.005 with a phase offset of k radians. The phase offsets keep the buzz from forming one sharp pulse per cycle. The fourth is the existing 50 Hz hum cut to one second. The comment on kHalfWidth says the steady part is judged over 2 s, so a 1 s clip is shorter than that span. This case checks that the edges of the signal do not leave the hum in place.

I will not test each harmonic on its own. The claim is that hum that stands alone goes away, and total power says that directly. A per-harmonic check would tie the test to the estimator's internals.

The estimator and smoother sources change at the same time, but only in layout: aligned comments and wrapped lines. I need to build and check that nothing there has moved in behaviour. Whatever brings the tool to the new figures lies elsewhere and still needs a look. The tests should pin down three things: the 30 dB drop for each case of lone hum, the 0.5 dB tone tolerance at both frequencies, and the lowered drifting-hum floors.